The explanation for a noisy game ("Noise makes mistakes, its own and the other's, and its answers to them…") reads awkwardly. It should say more plainly that noise makes both players slip, and that the strategy's answers to those slips are more like the nearest strategy.

In nearestUnderGameText, once the text has said which strategy this one plays most like and which it resembles in calm play, a closing sentence explains why the two differ. When facts.noisy holds, that sentence is "Noise makes mistakes, its own and the other's, and its answers to them, which noise-free play never shows, are more like X's." The subject is piled up with comma-separated asides, so the verb "are" is hard to find. The possessive "X's" also leaves "answers" implied. I am rewriting it to say that noise makes both players slip now and then, and that how the strategy answers those slips, which play without noise never shows, is more like nearest.name. That keeps the same claim and the same name substitution. The sentence for a match that may end early stays as it is.

This is only a change to wording, and the logic is untouched. Any test that compares this text exactly, probably an expected-output string somewhere, has to be updated to the new sentence. The mistake-case expectations for grim trigger are changing alongside this, and that is separate from this file.